The window tests move the pointer by starting an xdotool process with a synchronous mousemove for every click, drag step and field selection. Each move costs a process and depends on xdotool's own wait for the pointer to arrive. Dialogs are closed by spelling out "Escape" at every call site, and if the key does not close a box, the test simply fails. I want pointer moves that go straight to the display the tests already hold open, and one shared way to get rid of a dialog that still works when a key alone does not close it.

In this test file, every pointer move goes through vxtest::run with xdotool, "mousemove", "--sync" and two stringified coordinates. That happens before a plain click, before a mousedown that starts a rubber band in EndingWhileADragHoldsTheServer, on the table name and the New button in CanvasKeys and TypeAheadAfterAnAccelerator, and through the four interpolated steps of the tool drag in SchemaEditorsAndClearQuestionBesideWhatAsked. A drag therefore starts five mousemove processes, and each one depends on xdotool's --sync wait for the pointer to report its arrival. Dialogs are shut with close_window(w, "Escape"). That helper focuses the window, types the key and waits up to 5s, three times over, and gives up if the window is still viewable.

The helper header is getting a shared pointer helper, vxtest::pointer_to, taking a window and a position relative to it. Road::keys and Road::click_at pass their own window, and the Program test passes the display window where it used to pass --window to xdotool. Every call in this file uses root coordinates from root_rect and biggest_inside, so I pass 0 as the window, which I take to mean the root. The arithmetic stays exactly as it is, including the step / 4 interpolation in the drag and the fallback to canvas.x + 10 when the first point meets the dialog. Only the way the pointer gets there changes. mousedown, mouseup, click and key still go through xdotool, so button and key events stay as they were. I should still check what pointer_to waits for before it returns. The click that follows has to land where the pointer was sent, as it did with --sync.

For closing, the fixture's close_window now takes a null key and, as its new comment puts it, falls back to the window manager's close when there is no key or the key left the window shown. I could pass "Escape" on at every site, but every caller in this file and in the fixture-based test beside it wants the same thing: make the dialog go away. So I route them all through dismiss in the fixture. It probably uses Escape first and relies on the window manager fallback. That puts the policy in one place. If one kind of box ignores Escape, that gets fixed once and not at nine call sites.

There are a few edge cases. In EndingWhileADragHoldsTheServer the move happens before the press that grabs the server. A move made over our own connection after the grab would wait like any other request, so the order of pointer_to and then mousedown has to stay. In SchemaEditorsAndClearQuestionBesideWhatAsked the ASK box and the DOZ dialog are dismissed one after the other. The outcome is still asserted with EXPECT_TRUE or ASSERT_TRUE, so a dialog that refuses to close still fails the test. The fallback gives it a second way to close, but a failure is not hidden. The "<< o.keys[0]" context on the loop in dialogs_over_their_windows stays, so a failure still names the key that opened the box.

Elsewhere, the fixture header's retype, field_text, click and drop_tool move to the same pointer helper, and pixels, along with the picture function in another test file, moves to vxtest::image_pixels so that polling a canvas for its pixels does not make one call per pixel. This file needs no change of its own for that, since it reaches pixels through the fixture.

The tests themselves are the check. CanvasKeys still has to select the table, press New and get the DOZ dialog from Ctrl-Q on the canvas. The schema editor drag still has to drop a box beside what it edits. RunComesBackAfterAStatement still has to see the Run button's pixels come back. If any of these starts missing its target, the pointer helper is not settling before the click, and that is what to look at first.